The SVG text reader mishandles character references such as "&#x…" or "&#…" when the document ends before the reference is closed. It steps past whatever ends the digits and can read beyond the end of the given text. Such cut-off input should be refused, and only the stated length should ever be read, even when later bytes would have closed the reference. Well-formed references must still parse.

The reader handles "&#x" by consuming digits and then unconditionally stepping over the next byte, on the assumption that it is the ";" that ends the reference. When the text runs out inside the reference, in an attribute like `a="&#xa` or in element text like `<text>&#x1F`, that step lands on the terminator and the scan goes on past the end of the copy. The same holds right after the "x" and for the decimal form "&#12". I want the step taken only when a byte is actually present within bounds, and a reference that reaches the end should make the whole document unacceptable. A reference that is not closed is malformed, so I would rather refuse it than guess a code point. Refusal also matches how the other hostile cases in this test expect a null result.

There is a second concern. Callers pass a pointer and a length, so the bound has to be that length and not a NUL or whatever follows. The test should cut a valid document just after "&#x31". At that point `svg_text_acceptable` must return false and `svg_drawable_from_text` must return null, while the full length must still produce a drawable. I also want a positive case with hex and decimal references, in attributes and in text, that are properly closed, so the fix does not reject good input. The cut documents go in through `parse`, and I should check that it and `jsvg_create_from_xmlstring` both route through the same bounded reader.